Video recording never gets any frames in the real application. The compositor asks the window layer's frame sink to write each video frame, but the Qt sink ignores the request, so recordings stay empty. Frames should reach the capture writer while recording.

The compositor calls WriteVideoFrame on whatever FrameSink is installed. In the Qt host, QtFrameSink implements it as an empty body, so nothing reaches the capture code. The recording tests work only because they install their own sink that forwards to capture::WriteVideoFrame. The host layer probably should not depend on the capture module directly. So I am giving QtFrameSink a plain function-pointer hook: WriteVideoFrame calls it when one is set and does nothing when it is null. I wire capture::WriteVideoFrame into that hook in main, next to the other dialog and help registrations, so the dependency stays at the composition root. A std::function or a separate interface would also work, but a bare void(*)() fits the free function and costs nothing.

A test should install the real qtFrameSink and blit once with no writer set, expecting zero calls. It then registers a counting writer, blits twice and expects exactly two calls. Finally it clears the writer and the sink, so later tests see no leftover global state.